The pool's slow-device check measures the quickest successful unlink in one time unit but judges each single unlink in the clock's own unit, so on some clocks the two verdicts can disagree. Both should use the same measure. The comment on taking the next index also misstates what callers get once the batch runs out.

In the caller's loop, each unlink's time `took` is a `steady_clock` duration. The check that decides whether to share the rest of the batch compares that raw value against `slow`. The running `quickest`, however, is kept as `std::chrono::nanoseconds`, with a `duration_cast` on every update and `nanoseconds::max()` as the "nothing succeeded" sentinel. If the clock's tick is finer than a nanosecond, the cast truncates. Then `quickest >= slow` could come out false for an unlink that `took >= slow` had already counted as slow. The extra conversion buys nothing, so I keep `quickest` in `steady_clock::duration` and compare `took` directly. The sentinel moves to that type's `max()` as well, so the final check that sets `slow_` still skips batches where every unlink failed.

The comment on `Take` is also wrong. `fetch_add` keeps counting past the end, and concurrent helpers each get their own index at or beyond the size, not the size every time. The loops stop on `i < names.size()`, so behaviour is fine; only the comment changes. A test should check that `slow_` follows the quickest successful unlink, and that it stays unchanged when every unlink fails.